The inspector strip under the register display only speaks English. Its group title, row captions, tooltips, the accessible names that screen readers announce, the Extract and Deposit buttons, and the right-click copy menu on its lines are all fixed English literals. A translator has nothing to pick up, and a localized build still shows and speaks English there. The wanted outcome is that every user-facing string in the strip can be translated, including the spoken names, and that in English everything reads and is announced exactly as it does now. The same is wanted for the tape and the help window.

Right now `WordStrip` builds its text in two ways. Some strings are `QStringLiteral` calls, such as the "Inspector" title and the "Copy Line" menu item. The rest come from small lambdas in `CreateLines` (`caption`, `edit`, `button`) that take `const char*` arguments and wrap each one in `QString::fromLatin1`. That covers every caption, tooltip, accessible name and button label. None of it passes through Qt's translation system, so lupdate extracts nothing and an installed translator has no effect on this widget.

The fix is to run each user-facing string through `tr()` and leave the object names alone. Names like "edt_float", "btn_extract" and "lbl_note" are identifiers that code, and probably the tests, look widgets up by, so they must keep going through `fromLatin1` or `QStringLiteral`. The lambdas complicate things. A string passed into them as `const char*` is invisible to lupdate if I write `tr(text)` only inside the lambda, because lupdate scans for literals at call sites. So I will translate inside the lambdas with `tr(text)` and mark every literal at the call sites with `QT_TR_NOOP`. Both happen in a `WordStrip` member function, so the extracted context and the runtime context are both `WordStrip`, and the lookup matches. I could rewrite the lambdas to take `QString` and call `tr()` at each call site instead. That would turn every call into a longer expression, and marking the literals keeps the table of rows readable. This only works if `WordStrip` has `Q_OBJECT`, or `tr()` falls back to the base class context. I still need to check the header.

The menu caption is the one real string change. "Copy " concatenated with a value fixes the word order for every language. I will make it `tr("Copy %1").arg(value)` so a translator can put the value wherever the language needs it. The ampersand doubling still runs after that, on the whole caption. Any `&` in the value still shows literally. One side effect is that a translator cannot add a mnemonic to that caption, because their `&` would be doubled too. That is acceptable for an item whose text changes with every value. "Copy Line" becomes `tr("Copy Line")`.

A few source texts are repeated. "Float" is both a caption and an accessible name, and so are "Bytes", "Flags" and "Field". In the same context they merge into one translation unit, which is what I want here. The tooltip for the Field line contains a `\n`. That passes through unchanged, and the translator has to keep the line break themselves. The button tooltips double as accessible names and stay the same string.

The same treatment is needed beyond this file for the work to be consistent. `TapeView` needs its menu items, its accessible name and description, and its ", undone" suffix, which should become an `%1` pattern for the same word-order reason. `HelpWindow` needs its title, filter and tabs. The key table is plain data built outside any `QObject`, so it needs `QT_TRANSLATE_NOOP` with an explicit "KeyTable" context, and a matching `QCoreApplication::translate` lookup where the help window shows the rows. I should also check other text this widget sets at runtime, such as whatever `ShowText` puts into the details labels and `lbl_note`. I have not verified that it is all covered.

Tests should pin down two things. With no translator installed, the title, captions, tooltips, accessible names, button labels and menu captions read exactly as before. That includes a value containing `&` showing once in the "Copy" item. Every object name must also be unchanged. A test that installs a small in-memory translator for the `WordStrip` context would show that the captions and the "Copy %1" item really are looked up.